When a fetched file turns out larger than its listed size, the host already stops and keeps the old file, but it still asks the controller for one more block first. Once the overrun is known, no further block should be requested, so the exchange ends cleanly.

Today `WriteFetchedBlock` compares `UploadStack.Pos` plus the block length against `UploadStack.TargetLen`. On overrun it closes the upload file and calls `EndOverBound`. By then, though, `BlockReadData` has already called `RequestBlock(CMDB_READBLOCK)`, because it asks for the next block before taking this one so the controller can send meanwhile. The overrun is caught one request too late.

The check belongs in `BlockReadData`, ahead of that early request. It goes after the resend branch, so a block that is asked for again is not judged. Since `BlockReadData` serves other commands too, the check must only apply when `CurrCmd` is `CMD_UPLOADFIL`. It returns `Len` so the bytes are consumed. With the check moved, the copy in `WriteFetchedBlock` is redundant and goes. The "listed smaller than sent" case in the file-store test expects 3 in one count today. That probably counts the controller's requests, so it should become 2. The case should still keep the old file and end with `CMDA_UNK`.